When a connection check succeeds over TLS, the diagnosis reads exactly like a plain success. It says the check reached the server and logged in, but nothing shows that the certificate was verified and the login happened inside TLS. The advice also says nothing about keeping TLS untouched on the way. This is true both for direct connections and for connections through a proxy. A successful TLS check should say so in English and Hungarian. It should also tell the admin to keep the path allowing TLS through unchanged, with no inspection, so the working setup stays working.

The rule table pairs a diagnosis code with a guard and two text pairs: a finding and a piece of advice, each in English and Hungarian. For D::ok, the entries visible after the "run without /proxy" case are a ViaProxy rule and, probably, a plain fallback. Neither guard looks at whether the attempt asked for TLS. A TLS success therefore gets the same wording as a cleartext one. The context needs a tls flag for the guards to read, and the test's Context helper has to set c.tls. I add two guards, OverTls and OverTlsViaProxy, and two D::ok rules that use them.

Order matters if the first matching rule wins, as the guard-plus-kOtherwise shape suggests. OverTls alone would also match proxied attempts, so OverTlsViaProxy has to come first, then OverTls. Both go ahead of the existing ViaProxy ok rule and whatever follows it, or they would never be reached. I also still need to check how these sit against the system-proxy ok rules guarded by SystemEntry and SystemProxyEntry. A TLS success from a --system-proxy entry might be better served by those, and the order should reflect that choice. The texts reuse the existing placeholders: {proxy}, {host} and {port} in the proxied case, and {target} in the direct case. The advice asks the admin to let TLS pass the tunnel or the TCP path without inspection.

On the test side, the sweep now runs every input a second time with tls set and ", over TLS" added to its name. Context takes the flag. That lets EveryRuleReadsWholeInItsLanguage reach the two new rules and check that each text reads whole in its language. ANetworkDiagnosisNamesWhereToLook should confirm the new advice names where to look, through the proxy or target it mentions. I also need to make sure a TLS failure still lands on its usual codes and is not caught by these ok rules.